Reading the GUID from an SLTG type library gives wrong results or nothing at all whenever the SLTG block does not begin at offset zero of the file, which is the usual case for a library embedded in a DLL. The two counted strings in the library block must be skipped correctly so that the GUID found is the library's own.

In sltgGuid, the running offset `at` is relative to the block's `start`. Every other read adds it, as in `in.u16(start + at)` and `guidAt(in, start + at)`, and bounds are checked against `length`. skipCountedString is the exception: it reads the count with `in.u16(at)`, that is, from an absolute position near the beginning of the image. When `start` is nonzero, it reads unrelated bytes as the string lengths. The skip then lands at a wrong offset, so the function either fails the `inside` check and returns nullopt, or returns garbage as the GUID.

I will give skipCountedString the `start` parameter and read at `start + at`. I will keep `at` relative so that the `inside(at, 2, end)` check against `length` still works. The other option, passing absolute offsets, would mean changing the caller's bounds logic as well. The 0xFFFF "none" case and the count advance stay as they are. A test should embed an SLTG image at a nonzero offset with nonempty strings and check that the expected GUID comes back. It should also cover the case where both strings are 0xFFFF.